The run summary gives each top candidate a direction taken from the nominal angle of its orientation. On a tilted or curved sheet the candidate's sticks follow the fitted surface and run elsewhere, so the reported direction and its error against the reference do not match what a viewer shows. The summary also leaves out the twist that the shape estimate implies. It gives no sign of how far the shape direction can be trusted when there is no reference to check it against. The summary should report each candidate's actual stick direction and keep the nominal one beside it. It should also report the shape twist, with its error against the reference mean twist, and a reference-free confidence verdict with its signals and reasons.

Today `summariseScores` fills `entry.direction` from `strandDirection(surface.alignment, candidate.second)`. That is the orientation's nominal angle, laid in the map plane about `mapCentre` and turned back through the alignment. The sticks a candidate writes are traced over the fitted surface. Where the sheet tilts or bends they drift away from that nominal line. The number we print is therefore not the direction a user sees in the stick file. Any error measured from it against the reference's mean axis mixes in that drift.

For a scored candidate I want the direction taken from its own sticks. I will take each stick's `strandAxis` direction and then the principal line of those axes with `meanLineDirection`. That is the same reduction the reference's mean axis goes through, so the two are compared like for like. I could instead project the nominal direction onto the surface at its centre. That still ignores curvature away from the centre and would not match the stick file exactly. A candidate that was never scored has no sticks, so it keeps the nominal direction. Sticks with fewer than two points have no axis and are skipped. If no axis survives, or the mean line comes back with zero length, I return a NaN vector rather than a made-up unit vector. The nominal direction still helps diagnosis, so I keep it as its own `nominalDirection` field. The direction error is probably derived from `entry.direction` further down, but that still needs a check.

The sheet's shape estimate now arrives as `sheet.shape`, with `direction` and `twistDegrees`, in place of the old `shapeDirection`. `summariseSheet` and the shape-direction error in `summariseScores` must read it from there. I also record `shapeTwist`, and I set `shapeTwistError` as shape twist minus reference mean twist. That error is only filled when there is a reference and its mean twist is not NaN.

The verdict belongs in a separate `summariseVerdict` and must never look at the reference, because its whole point is runs that have none. It gathers evidence for `judgeConfidence`: the fitting error of the surface, and the direction of every candidate in the twist ranking, each resolved the same way as above. It also takes the map's resolution. The only source for that is a `meta.json` next to the map, so I derive the folder from `run.mapBase`. When there is no slash in the base, the folder is empty and the file is looked for in the working directory. A missing file, input that fails to parse (I parse with exceptions off), a top level that is not an object, or a `resolution_A` that is not a number all give NaN, and the judge has to cope with NaN. The level, the signals map and the reasons are copied into a summary confidence block.

Beyond this file, the declaration goes in the summary header. The run has to call `summariseVerdict` after scoring, and where it does that still needs a look. The summary structures and their JSON writer need the new fields: nominal direction, shape twist and its error, and the confidence block. Any other reader of `shapeDirection` on the sheet must move to `sheet.shape`.

The summary test should pin down several things on the bundled examples. Both `direction` and `nominal_direction` should be unit length. `direction` should agree, within a hundredth of a degree, with the mean line of the sticks read back from each candidate's `.pdb`. `direction_error` should equal the angle between `direction` and the reference mean axis. The confidence level should be one of high, medium or low, with non-empty reasons and a numeric threshold-spread signal. The shape twist should be negative, and its error should equal the twist minus the reference mean twist.